When a compact matrix file in a data folder, such as aero/aero2.txt of the f16 sample, is written with lone carriage returns as line ends, the reader refuses it with a fault about its counts or rows. That points the user at the wrong problem. The real cause is the line ends. The refusal should name the file, line 1, and the lone CR, in the same words the reader already uses for controls.cfg.

Table files and the thrust file, by contrast, should accept lone CR line ends and read exactly as the plain sample does. That should be pinned by a test so it cannot quietly break.

When a file's lines end in a lone CR, the line-by-line read never finds a line end. The header line of a compact matrix file therefore takes in the rest of the file. In `read_matrix_rows` the counts are checked by `matrix_counts_ok` and against `max_numbers_left(f)`, so a run-together file probably fails one of those checks and produces a note about counts or rows. That note is accurate about the symptom but says nothing about the cause. For a text config file like controls.cfg, the folder reader already says "controls.cfg: line 1 ends in a lone carriage return (CR)", and the matrix files should say the same.

My fix is to ask `tarn_text::lone_cr_fault(f, path)` at the top of `read_matrix_rows`, before the count checks. If it returns a message, I print it to stderr with the "TARN_DATA: " prefix, record it through `note_data_refusal`, and return -1. I could instead patch each count or row message to mention a possible CR, but that would guess at the cause in every branch. One check placed before the others names the actual fault once. The check has to come before `matrix_counts_ok`, or the misleading message would win.

In the fault-table test I add a case for the f16 sample with aero/aero2.txt rewritten using LONE_CR. It expects exactly "aero/aero2.txt: line 1 ends in a lone carriage return (CR)", so the file is named as written, relative to the folder.

The opposite direction needs pinning too. Table files (aero/Cz.txt, aero/Cx.txt) and thrust.cfg should read a lone CR as a line end rather than refuse. Whether they already do deserves a careful look, and a test settles it. The test copies the light sample, replaces every '\n' with '\r' in those three files, and reads both folders. It then compares `iDim`, NX, NY and NZ, the X breakpoints, and all values of the Cz and Cx tables and the thrust table. It also asserts NX > 1, so a table that collapsed to one point cannot pass by matching a trivially empty one. The value count uses `std::max(…, 1)` on NY and NZ to cover one-dimensional tables. Stderr is captured so any notes do not clutter the run.